The TField setters and Clear are each written on one line, while other code in the data layer is laid out in a different style. Files in the same project disagree on formatting, which makes reviews and blame noisier. Bring these definitions in line with the project's formatting, with no change in behaviour.

Right now SetAsString, SetAsFloat, SetAsInteger, SetAsDateTime, SetAsVariant and Clear each hold their whole body on one line, and each body is a single call to store. These one-liners look like the output of a formatter setting that allows short functions on a single line. The same pattern appears in TParam's accessors and TQuery's small members. The fix is to reformat them so each body sits on its own line inside braces. I'll leave store, its OnDataChange notification and the engine::Value construction exactly as they are.

This is not a file-by-file fix. The formatter configuration is probably what needs to change, and the TParam, TQuery and test files need to be rerun through it in the same change so nothing reverts the next time someone formats. In the tests that means re-wrapping the long EXPECT_EQ lines and realigning tables, including the rounding cases and the "declared type only is null" entry. There is nothing new to test. The existing suite should pass unchanged, which confirms only layout changed.